Two problems on the Protection screen. First, a check that finished while another mode was open, such as the Overview's "Check Everything", can look broken when the user comes back. At a narrow window the result's title, details, facts and findings can draw on top of each other instead of stacking. Second, when System Integrity runs out of time and keeps verifying packaged files in the background, the screen should say how far that has got. Once the pass ends it should show the refreshed result on its own, so users are never left with a stale "Incomplete".

Two behaviours on the Protection screen need to be pinned at the window level. The view model tests can cover the background-pass text and the refresh logic. They cannot tell whether the QML actually lays the card out correctly, or whether the progress line appears and disappears when it should.

The layout problem shows up in one path. The malware check runs while the Overview mode is up, and the user then switches back to Protection. The result's first real display happens then, and the card's parts come in with their final content already set. I suspect the wrapped text measures its height against a width that was not settled yet, probably while the view was hidden. The heading, findings and the card itself then sit at positions computed for shorter content. Checking each label's visibility would not catch this, so the test has to compare geometry.

For that test I make the content as tall as I reasonably can. I age the malware signatures by 30 days so the status is Medium, list nine pending security updates, use the Linux wording and resize the window to 800 by 600 so the details, advice and package list all wrap. I click to Overview, run scanCheck for malwareCheck from there, wait for a medium status, then click back to Protection and wait for "Medium Risk". After that I map each part to scene coordinates: the row title, the details, the facts heading, the threats heading and the two threat rows. Each one after the row title must have a positive height and start at or below the bottom of the one before it. The enclosing check row must reach past the last threat row. A small sceneRect helper in an anonymous namespace keeps those comparisons readable. A screenshot at the first-result moment helps when this fails.

For the background pass, the fake facts let me set the coverage and the pass progress directly. I start with 1,200 of 49,416 files checked and the pass running, open System Integrity and expect "Incomplete". The progress text must read exactly "Checked 1,200 of 49,416 packaged files; verifying the rest in the background." and its container must be visible. The numbers are grouped with commas, the same form groupedDigits gives in the model tests.

Then I move the pass to 30,500. The text has to follow without the user doing anything, which means the view model presumably keeps re-reading the pass. I give that a generous wait rather than assume an interval. Finally I mark coverage complete and the pass stopped. The status label must become "Clean" by itself, the progress container must be hidden, and the "Packaged System Files" fact must read "Verified ✓ (49,416 packaged files)". That is the same form the desktop integrity test expects once every file is covered.

The QML probably needs object names on the progress text and its container, the facts heading, the details, the row title and the check row so the tests can find them. The layout fix itself probably lives in how the card's column sizes its wrapped text on first show. The model tests already check the text and refresh logic. These screen tests should pin the visible outcome: no overlap on first display at the narrowest window, live progress wording, and the automatic switch to the clean result when the pass ends.